When a core-log header is printed after something else, such as a log or a well header's final page, it starts at whatever position that earlier printing left. It can draw over that output or land at a wrong offset, even a negative one. A core header that follows other printing should begin at the top of its own page. Consecutive core headers should still stack one below another.

Right now PrintCoreHeader trusts job.PagePosition as it finds it. That value is shared with other printing, and a well header's last pass can leave it negative. So a core header after other output starts at a stale offset and may draw on top of a log's last page. The cursor cannot tell whether it was left by a previous core header, which is the one case where continuing down the page is correct. I'll record the page the last core header finished on in a new job field, CoreHeaderPage. On entry, if the surface's page differs from it, I start a new page when the current one already has drawing, and I reset PagePosition to 0 either way. At the end of PrintCoreHeader I store the current page number in the field.

The field has to be zeroed wherever PagePosition is reset, in the session's output() and discard(). Otherwise a stale page number could match by accident on the next job. The existing tests that preset PagePosition to simulate an earlier core header now also need CoreHeaderPage set to 1. A new test should cover both cases after other printing. With drawing on page 1 and PagePosition at -7.2, the header's text lands on page 2. With a blank page 1, the text stays on page 1. In both cases the first line sits at the top offset and CoreHeaderPage records that page.